Copying and pasting cells in the string grid loses or corrupts data in several cases. A cell whose text breaks lines with LF alone, or with a lone CR, or that starts with a double quote or contains quotes, does not come back as the same single cell when pasted. With hidden columns, the cell block put on the clipboard holds the wrong cells. Expanding the selection to merged cells only considers its two corners and mixes shown and real columns, so part of a merge can be copied. Copy and paste should reproduce exactly the cells that were selected.

In the clipboard text path, ClipboardCellText wraps a cell in quotes only when the text contains a '\r', and then just strips the CR characters. A text broken by LF alone goes out unquoted, so the paste splits it into several rows. A lone CR is dropped, which joins two lines. Quotes inside the text are never doubled, so a quoted field with an inner quote ends too early. And a plain text that happens to start with a double quote is read back as if it opened a quoted field. The rule I want is the usual delimited-text one. If the text has any CR or LF, or begins with a quote, it is quoted, and its inner quotes are doubled with rtl::StringReplace. Each break, whether CR LF, CR or LF, becomes one LF through gridbase::BreaksToLF, so the reader sees one line-break convention. The empty-text check guards front(). The HTML-stripping and RTF branches after it keep their order.

CopyCellsToClipboard copies the rectangle into a local that it never translates. SaveRectToBinStream then reads each cell at the shown column index as if it were a real one, so with hidden columns the stream carries neighbouring cells. I fix this inside SaveRectToBinStream rather than in the caller. The stream's Col fields should stay in shown coordinates, since the paste places cells by those, while text, properties and graphic come from DisplayToRealCol of each column. I pass the new block flag as true so the header's FullGrid stays false. A clipboard block that happens to match the grid's size probably should not be read as a whole-grid save that resizes the target. The text-size check before writing also matters for the copy. It means a refused cell fails before the stream is half written.

ExpandSelectionToMergedCells looks at only the top-left and bottom-right cells. A merge crossing the top edge in the middle, or the left edge lower down, is missed, and copying part of a merge pastes cells whose base was left behind. It also passes shown columns to IsMergedCell and BaseCell, which work in real columns. I make the take lambda map the shown column to its real one and widen the selection by the merge's base and span mapped back with RealToDisplayCol. It reports whether the rectangle actually changed. Then I scan all four edges and restart whenever the selection grows, because taking one merge can bring another across the new edge. The loop ends because the rectangle only grows and is bounded by the grid. The right-edge arithmetic keeps the old b.X + span.X form, so the span convention stays the same.

Edge cases need a look. I still need to check what RealToDisplayCol gives for a merge whose base or last column is hidden, and whether a merge partly under hidden columns widens sensibly. A merge fully inside the selection must not set merged, which the before-and-after comparison handles. Other places that treat sheet or record columns as shown ones, such as the office import and export, need the same DisplayToRealCol mapping and the same BreaksToLF handling.

A round-trip test should pin these down. Texts with LF-only breaks, lone CRs, leading and embedded quotes should each paste back as a single identical cell. A rectangle copied with hidden columns should paste the shown cells only. A merge touching the middle of an edge, or two merges chained across edges, should be copied whole.